Controls on the settings pages have no spoken names, so a screen reader cannot tell which field it is on. A check box whose device value is neither 0 nor 1 is forced to one state and silently rewritten on save. Both need fixing.

The header already says that a combo box or radio group whose value has no item shows no selection. Such a control is left out of values(), so its field keeps the value the device reported. Check boxes have no such rule. A reported value other than 0 or 1 probably lands in one of the two states and is written back by SavePage even if nobody touched it. I want the same guarantee for check boxes: show neither state, probably through a third, partial state, and leave the box out of values() while it stays that way. Once the user clicks, the box must take a real 0 or 1 and be stored, and it must not cycle back into the undecided state.

For assistive technology, a check box or radio button is already named by its own text. Every other control gets the text of its step's item as its accessible name. That text is what its label shows, or the item itself for a control with no label, such as "ess" beside another control. A test should query the accessible name of controls with a unit after them, a grid row, and a label-less one. It should also check that an out-of-range check box is absent from values() until changed. The header comment gets updated to state both rules.